When the rich-text field editor is bound to a read-only SQL query rather than a table, typing into it or accepting a change from the pop-up editor window tries to edit the dataset. The query cannot be edited, so the user is left with an error or a text that no longer matches the stored value. The control should act read-only for such a source. The keystrokes and window edits are dropped, the dataset stays in browse state, the stored text keeps showing, and no message appears.

The DbRichEdit control already knows two ways of refusing edits. A dataset that is not in auto-edit mode ignores typed text without posting, and typing into an empty dataset inserts a record. What it probably does not check is whether the dataset can be edited at all. A kit::Query built from a SELECT statement is such a case, and putting it into edit state probably fails and shows an error through the Messages service.

I want the control to check whether its bound dataset can be modified before it reacts to a keystroke. It should make the same check before it writes back what the RichEditWindow returns on accept. I would rather have the control decide this up front than let the dataset refuse the edit and then turn the error into silence. Going the second way would still let the document drift away from the field contents. It would also cover up real refusals from tables. I still need to look at how a query reports that it is read-only. The inserting path for an empty dataset must also stay off for a query.

The test opens a Query over SOPData ordered by SOPId and binds it through a DataSource. It first checks that the control shows "Result 1". Then it types a character and checks that the text and the browse state are unchanged. Next it opens the editor window, inserts text into the window's document and accepts. After that it checks again for browse state and the original text. Finally it checks that ScriptedMessages recorded nothing, so the refusal happens without a message.